The core platform library still pulls in SDL, SDL_ttf, SDL_mixer and fontconfig. Headless tests, benchmarks and tools therefore inherit those dependencies. I want the core to build and link without them, with the real display and font rasterising opted into only where they're needed.

Right now the backend seam header says SDL lives only in platform/backend/Sdl.* and that the headless backend drives tests. That understates the coupling. Font name resolution is documented as going through fontconfig, and ResolveFontFile and TextOut in the canvas code rely on it, so the core platform still drags in the font stack. My plan is to move font files and glyphs behind platform/Glyphs.h. The implementation goes in platform/backend/TtfGlyphs.* as a separate platform_glyphs target, and SDL goes in platform_sdl. I'm choosing an explicit installer call over linking the glyph code into the core because a headless consumer that never draws text then stays free of the font libraries.

The cost is that every consumer that writes text now has to call UseTtfGlyphs(). That means main, the startup and memory benchmarks, the text benchmark, and the art tool before it builds its contact sheets. ResolveFontFile has to return empty when no rasteriser is installed, and I'll document that. Tests should confirm that the core target links without SDL or fontconfig. They should also check that resolution comes back empty before installation and that text renders normally after it. This seam comment needs updating to describe the split.